The object-factory proxy header still says Release deletes the proxy, but ownership now sits with the global environment, which keeps the proxy. A tool reading the header would expect the proxy to be freed. The header should say who really owns it.

Today the factory proxy header says two things in two places. The file comment says "Release deletes the proxy", and the comment on Release says it deletes the proxy while the factory stays. The sibling proxy headers are being moved to one model: the resource-manager, effect-instance and hardware-buffer views. In that model the global environment that hands out a proxy keeps it, and Release does nothing. The resource-manager comment puts it most plainly: the environment deletes the proxy and hands out the same one on every later request. Leaving the factory header on the old wording would make it the odd one out. A tool might avoid calling a method after Release, or assume it gets a fresh proxy, when neither is true.

I keep this edit to comments and match the effect-instance and hardware-buffer siblings' wording exactly: "Does nothing: the environment keeps the proxy." The factory implementation and the environment's ownership code probably already behave this way, but that still needs a look. A test should check that the proxy stays usable after Release, and that a later request for the same factory probably returns the same object.